Rebuilding the list bar's pet entries is only benchmarked on the realistic and the large household. A very big household with many thousands of pets is not measured at all, so any slowness there goes unnoticed. The list bar benchmark should also run on the huge household, so that a rebuild with that many pets is timed along with the other sizes.

Today `start` passes `state.range(0) != 0` to `bench::useBenchFolder`, so the argument only says large or not. `BM_PetWindow`, `BM_PetPanel` and `BM_ListBar` all take `Arg(0)` and `Arg(1)` under the name "large". The list bar is now being reworked so that a rebuild costs the view no work per item. That rework is what makes a far bigger household worth timing, but this benchmark cannot ask for one.

I want the list bar benchmark alone to go up to the huge size. I'll pass the range value to `useBenchFolder` as a size number, and give `BM_ListBar` a `DenseRange` from `bench::Realistic` to `bench::Huge` under the name "size". That probably relies on the helper taking a size level. For the pet window and panel, `Arg(0)` and `Arg(1)` should still mean realistic and large, which holds only if those constants are 0 and 1 in that order. I need to check that in the helper header.

I leave the window and panel at two sizes. Running them on the huge household would only slow the suite without covering the rebuild. The huge folder probably has to be made before any benchmark runs, so `runBenchmarks` gets `bench::Huge` as the largest size it should prepare. I should confirm it builds the folders up to that size. The file's opening comment should say that the list bar also runs on the huge household.